The day lines apply their side rule by projecting each sample a second time outside the line and, when the sample is on the wrong side, handing the line an empty frame so that it draws nothing. This works, but it is indirect and fragile. The side rule should be judged by the line itself, on the same point the line stores.

Right now traceDayLine projects every sample itself through ProiezioneSole inside Attempt, so that it can call reference.keeps on the result. If the sample is off its side, it passes kNowhere, an empty DialFrame, to TracciaCampione. The line then stores the point but fails the frame test and draws no segment. So every sample is projected twice, and correct behaviour depends on a default-constructed frame containing no point. It also depends on the separate projection matching the line's own. When that projection fails, onItsSide stays true and the line is left to refuse the sample on its own.

I'd rather give TracciaCampione an optional predicate on the new PlanePoint. It is checked after the frame and horizon rules and joins them in the same early return, so a failing sample is still stored and simply draws no segment. An empty std::function defaults to "no extra rule", which leaves other callers alone. With the predicate, kNowhere and the extra projection both go. A test should check that an off-side sample draws nothing, that an on-side sample following it still draws its segment back to it, and that an unprojectable sample still draws neither its own segment nor the next one.